In the ordering list form, the grid rows use the default height, which is more than the text needs. On a 1280x800 screen the list shows too few titles once the subscriber panes sit beneath it. The status line also gives no sign of who publishes the current title, so staff have to look up the publishing house elsewhere before ordering. The list should fit about a dozen titles in that space. The status line should keep its totals and also show the current title's publisher with its name, address, country and area, and the user should be able to select and copy that text.

Right now OrdDataForm sets up spdList with a narrow first column, whole-row single selection and no editing, and leaves the row height at the header's default. Under the grid sits a horizontal status layout. In it lblTotals takes all the stretch and chkByFund sits at the right. The totals only get filled in for the order list. Nothing on the form says anything about the publisher of the current row, even though every OrdDetail carries a publisher field.

For height, I'll set the vertical header's default section size to the font height plus a small margin. That scales with the user's font, which a fixed pixel count wouldn't. The sub-info panes are getting the same row-height rule, so both grids will match. The splitter sizes in the list window are being retuned around this too, so the list should get roughly a dozen rows at 1280x800.

For the publisher, I'll add a selectable label, lblPress, between the totals and the checkbox and move the stretch onto it. The totals then take only their natural width and the press line uses the rest. I'll hook it to the form's own currentChanged signal rather than the selection model. currentChanged already reports -1 for no row, so one place covers both selection and clearing. The row index needs checking against ItemCount before I touch rows_, and an out-of-range or -1 row falls back to an empty publisher. I'll let the ordering core do the lookup and the text: intGetOrdPress fills an OrdPress, and strOrdPressLine formats it from the publisher, the lookup result and the record. Keeping the formatting there keeps it testable without Qt. A negative result means a database error, so I call LIB_DB_ShowError but still set the label, and presumably the formatter handles the failed or not-found case. This needs the OrdAsord header here. The label goes on every form type, not only the order list.

Tests should cover the formatter for found, not found, empty publisher and error results. On the form side, moving the current row should update lblPress, and clearing the list should empty the press line rather than leave stale text or read past rows_. The layout change should leave lblTotals and chkByFund where they are.